When a folder creation's answer is lost, the retry looks for the folder it may already have made, but only in the first page of the parent's listing. In a large parent the folder can be missed, so a duplicate gets created. The retry should look through the whole listing.

Today the header says a later attempt "looks in the parent's listing on the service" for a folder of that name that knownNamesakes did not record. The lookup probably stops at the first page the API client returns. In a parent with many children, the folder the lost answer created can sit on a later page. The lookup then finds nothing, the creation is sent again, and a second folder of the same name appears. I'll make the lookup walk every page before it decides nothing is there, and update the header comment to say so.

While paging, I need to compare each candidate against the known ids more than once. So I'm exposing decodedNamesakes, which turns the encoded string into a std::set of ids, with an empty set when the string is absent or unreadable. That matches "absent counts as none". The rule of taking the oldest match when there are several must still hold across all pages, not per page. A test should put the new folder on a later page and check that it is found. It should also put an older, already-known namesake on an earlier page and check that it is still excluded.